In a change of a shared index, every fresh node read goes back to the file, even when this open's previous change was the last to touch any node and its buffers still hold the file's bytes. That costs needless reads. Those buffers should be reused when nobody has written or mended a node since.

Right now `GetNode` with `kNodeReadFresh` on a shared host always re-reads a cached buffer. It keeps the old `checked` state only when the new image equals the old one. That is correct, but wasteful for a writer that makes back-to-back changes. My plan is to give each buffer an epoch, the one of the change in which it was read or written, with 0 meaning it was read outside a change. The host records the node sequence its last change left behind. At the start of the next change, if the file's sequence still stands there, buffers carrying that epoch count as the file's. Any other sequence starts a new epoch. I rely on the node sequence rather than on `nodesChanged` or the cached counter, because only the sequence also reflects nodes written or mended by another process.

The header needs to declare two hooks, `NodeImagesAtChangeStart` and `NodeImagesAtChangeEnd`, called by `BeginChange`/`EndChange`. The start hook runs after `TakeAndMend`, so a dead writer's mending advances the sequence first. The end hook takes a `whole` flag. It is false when the mark cannot be set or cleared, and then nothing may be trusted. Release, reassignment and failed writes reset the epoch to 0, and `FreeSlot` clears the host flags. Tests should cover these cases: a second change reuses buffers without reading; a node write by another open forces a re-read; a failed unmark distrusts the buffers; and reads made outside a change are never reused.